The font datafile is handed straight to the graphics library's loader. A damaged or hostile file, such as one with oversized object sizes or truncated glyphs, is parsed by the library unchecked. The font should be validated first and refused cleanly when it is bad, and -fl's count listing should agree with that refusal.

Today font_datafile_load calls load_datafile on GLKFONT, or on "font.dat". When that fails and GLKDIR is set, it retries with GLKDIR prepended. Without GLKFONT it then walks font_datafile_directories. The library does all the parsing itself, so a file whose sizes or glyph data are wrong is read with no check. The search also moves on to the next place whenever a load fails, which hides a bad file behind a later one. I want to read the first candidate that exists as a regular file, whole and capped at kFontFileLargest. Directories, devices and pipes count as missing. I check those bytes with font_datafile_check, then let the library load the very same bytes through a memfd. Re-opening the path could read different contents.

A refused or unreadable first file should give null rather than falling through to the next place. The header declares font_datafile_from_bytes so tests can feed bytes directly. It also declares font_datafile_count_text for -fl, which must report false exactly where the load would give null. Tests should pin this down in both directions. Stored, whole-packed, per-object-packed and property-bearing datafiles must load with the right count text and glyph width. Hostile ones must be refused before the library reads them: a data object with a huge declared size, a cut-short glyph, and an old-format font.